The PICT decoder tests check the switch between one-byte and two-byte packed-row counts only at widths 100 and 300 for 8-bit pixel maps, and not at all for 16-bit direct pixel maps. An off-by-one at the 250-byte limit, or a decoder that works out the count size from the width and not from the stored rowBytes, would pass unnoticed. I want tests that sit exactly on the boundary: 8-bit rows of 249, 250 and 251 bytes, and 16-bit rows whose stored rowBytes is 249, 250 and 251. Each should decode to the exact expected colours.

Today the 8-bit pixel-map cases only use widths 100 and 300. Both are far from the limit where a one-byte count gives way to a two-byte count, which the decoder keeps as kShortCountLimit at 250. The 16-bit direct cases check repeats of two-byte units but never the size of the count. Widening the 8-bit loop to 249, 250 and 251 costs nothing and pins the exact comparison: a count of 250 still fits in one byte, and 251 needs two.

The 16-bit case is the more delicate one. The stored rowBytes need not equal twice the width. With rowBytes 249 the width is 124, so the row holds 248 bytes. With rowBytes 251 the width is 125 and the row holds 250 bytes. A decoder that derived the count size from width times two would read a one-byte count for 251 and go wrong. I build the test so that only the stored rowBytes gives the right answer, writing U16Be when rowBytes is above 250 and U8 otherwise. I probably should check that the decoder really reads the stored value for direct pixels.

For the data, I spread the pixel values with a multiplicative hash masked to 15 bits, so no runs collapse and every colour channel changes. I pack them as PackBits literal runs of at most 128 two-byte units, with the flag equal to units minus one. That means splitting every 256 bytes, although these rows never reach that size. Each 5-bit channel is expected to widen by a left shift of 3. Each case is a one-row picture built through AddDirectBits with opcode 0x9A, depth 16 and pack type 3. The test checks every pixel of the row against the expected colour, so a misread count shows up as shifted or garbled pixels and not just as a failure.